Finding shared roundings in a compiled expression is too slow on large expressions. For every pair of candidate subexpressions whose lengths match, the code compares them token by token, so big programs with many equal-length but different subexpressions spend most of their time on comparisons that fail. The working vectors are also reallocated on every call. Please make this step fast on large inputs without changing which subexpressions count as alike. That includes literals that match by absolute value, and operand order, which must still matter.

Right now `FindSharedRoundings` walks the postfix program once to record where each token's operation begins in `start`, using an `open` stack that holds start positions. `alike` then rejects pairs whose spans differ in length and otherwise compares every token's code, var and number. That full scan is the costly part: two different subexpressions of the same length are only told apart by reading through them. The vectors `start` and `open` are also built fresh on every call.

My plan is to compute a structural hash for each token in the same pass. It starts from the token's code, var and number and folds in each popped operand's hash together with its position `k`, so operand order affects the result. For that, `open` has to hold token indices instead of start positions, and the start then comes from `start[operand]`. This gives the same value the old code got from the last popped entry. `alike` checks the hashes first and keeps the token-by-token loop as the final word, so a collision can only cost time, never give a wrong answer. The literal branch is tested before the hash, so literals of opposite sign stay alike by `fabs`. Making the vectors `thread_local` stops the reallocation, but it assumes the function is not re-entered on the same thread while they are in use. That still needs a check.

On edge cases: `std::hash<double>` gives 0.0 and -0.0 the same hash because they compare equal, and NaN already fails the `!=` comparison. For malformed programs where `open` runs empty, the pop loop just stops early, as it does today. Tests should show that repeated subexpressions are still found, that `a-b` and `b-a` are not treated as alike, and that literals matching by absolute value still are. A large expression should also finish quickly.